When two scheduler instances run at once, each one rewrites swl.sch from only the entries it holds in memory. An entry another instance added after this one last loaded the file is silently lost on the next save. The last-run file has the same problem: a newer run date written by another instance gets overwritten with an older one. Saving should keep what other instances wrote meanwhile. Separately, a refused name with a control character is logged with those characters turned into '?'. It should use the same message as refused preset names and show which characters they are.

Today `SaveSchedule` takes `entries_` as they are, formats each with `FormatScheduleLine`, and writes them to swl.sch atomically, or deletes the file when `entries_` is empty. `LoadSchedule` clears `entries_` and refills them from the file. Nothing records what the file held when this instance last agreed with it, and no lock is taken. If a second instance adds "Mail" between our load and our save, our save replaces the file with our own list and "Mail" is gone. `SaveLastRuns` writes each preset's `lastRunText` the same blind way.

Taking a lock alone would not fix this, because the lost entry is already missing from what we write. Reloading before saving and appending our list would duplicate everything. What I need is a three-way merge. I keep `synced_`, the list as of the last load or save. At save time, held minus synced gives what this instance added and synced minus held gives what it removed. I then apply those changes onto what is on disk now. I put this in a free function, `mergeScheduleChanges`, so it can be tested without files. Entries can repeat, so the difference has to be taken one match at a time, with `indexOf` and `removeAt`, not as a set. A removal of an entry the file no longer has is simply skipped. Additions go in by date after equal dates, which is the same upper_bound insertion `insertStored` already does. I lift that into a helper both paths share.

For the comparison to work, entries read from disk must compare equal to those in memory. So the file reader stores `FormatScheduleEntry` of each parsed entry, not the raw line. I split reading into `readScheduleFile(bool logDropped)`. It returns an empty list for a missing file and nullopt when the file cannot be read. On save I pass false, so unreadable lines are not logged a second time. If the read fails, I fall back to writing `entries_` as before. After saving, `synced_` becomes `entries_`. The entries held stay unchanged, and other instances' entries arrive with the next load.

Both the save and the load run under a `platform::FileUpdateLock` on the path. If the lock cannot be held, I log its error string and still save, since refusing would lose our own change. The lock file stays beside swl.sch, so the existing test expecting only swl.sch in the directory must also list swl.sch.lock. `LoadLastRuns` takes the lock too. `SaveLastRuns` re-reads the file under the lock. For each name matching case-insensitively, it keeps the greater date text. That relies on the date text sorting like the time it names, which I believe holds for the dotted date format, but I should confirm it.

For control characters, `AddScheduleEntry` should log the scheduler word followed by the shared "nameholdscontrolchar" message, filled with `withVisibleControlCharacters`. That way CR/LF shows as <U+000D><U+000A> instead of '?'. It should come from core/ControlCharacters.h in place of NameRules.h, matching what PresetList now does. The header needs `<optional>`, the merge declaration and the new member.

Tests should pin down the merge function. That means an addition by another instance surviving our save, our removal applied, a removal of an already-gone entry ignored, and duplicates counted one by one. Added entries should land after same-date entries in held order. Tests should also check the last-runs keep-later rule, the lock file listing, and the exact new refusal text for several control characters.